There is no way today to play a scripted series of simulated user actions from the command line and see the Record events a tool receives for them. The only way to play an action is a single client.action call on the serve bridge. A `trx record` command is wanted that reads actions from a file, one JSON object per line, using the same fields as client.action. That way recordings can be tried and checked without driving the bridge by hand.

Right now the parsing of an action lives inside TrxBridge::ClientAction. It reads "object", "applyRules", "eventId", "objectType" and presumably "arguments" straight from the request and fills a CNVSimUserAction. The field list is also written out again in the Calls() table. The new record command needs exactly that parsing for each line of its ACTIONS file. Copying it would let the two drift apart. So I am moving it into a free function, TrxUserActionFromJson, declared in the header, and giving the field names one home in TrxUserActionFields. The bridge's call table and the command can then share both.

Because the command reads arbitrary lines, the function has to reject a value that is not a JSON object instead of assuming one, and report that in `error`. It also resets the action first, so nothing from an earlier line carries over. Tests should check a missing eventId, unknown request and object-type names, a non-object line, and that client.action behaves as it did before.